The credit line under the title can lose the end of its text. "- Powered by" or the maker's address is cut short because each label is sized to the measured text plus only a few pixels. Both labels should show their full text, and the spacing between them should stay as it is.

In FitCreditLine, a small lambda measures each label's text. It selects the label's font into a DC and calls DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. It then returns the measured width plus kCreditGap. That constant is documented as the gap between "- Powered by" and the maker's address, so here it is doing a second job as padding. A static control keeps a little of its own width and does not give the text the full client width. Three extra pixels are not enough, so the last glyphs get clipped.

I don't want to raise kCreditGap itself. It probably also sets the distance between the two labels, and bumping it would widen that spacing too. Instead I'll add a separate constant, kCreditSlack, set to 8, with a comment explaining why it exists, and use it only for the measured width. kCreditGap keeps its meaning. The slack is a fixed pixel count, so it is worth checking at larger fonts or DPI settings. A test should confirm that both labels render untruncated and that the gap between them is unchanged.